The computer opponent has only three levels (Easy, Normal, Hard), and the stronger two get their edge by being told about the water around the player's ships. A fourth, top level is wanted: one that plays fair, knowing only what its own shots have revealed, yet still plays well. It should learn over time how this player tends to place a fleet by hand, and use that when guessing. The level should be selectable in the options window and the INI file. It must not change the scoring of LAN matches, which stay on the three existing levels.

Right now the Match header lists the level selector as indexes 0/1/2, and runDifficultySetup dispatches only to setupEasy, setupNormal and setupHard. Easy turns the zone cells into plain water. Normal and Hard strip some or all of those zone cells from the target list, so their strength is borrowed knowledge. Shots are either the random pick from the target list or the aimed shot next to collected hits. Nothing in the Match looks at past matches, and nothing records how the player arranged a fleet.

I want an Admiral at level index 3 that is given nothing. Its set-up does what Easy does to the zone cells, sets level 4 as the points multiplier, marks admiralPlays, and starts an empty SeaChart in MatchState. Each of its shots goes through admiralShoot. That method reseeds m_random from the clock, as the other random shots do, and asks the Admiral for a cell from the chart. If no cell comes back, it returns false. Otherwise the shot is resolved as aimed while the chart holds hits and as random otherwise, which reuses resolveComputerShot and keeps the board effects the same. The result is then recorded on the chart. When a hit sinks a ship, the ship's decks go onto the chart so the Admiral can rule out the cells around them, the same as the own board shows.

I could instead have the Admiral read ownField directly, but then it would stop being fair, so the chart stays its only source. For the placement weights, I use the PlayerHabit only when ownFleetByHand is set. A random arrangement came from the game itself, so the game's own arrangement weights fit it better.

The habit grows in learnHabit, called from both winMatch and loseMatch when the match is not netMode. It records only fleets placed by hand, then hands the habit to the host's new saveHabit. A failed save is the host's to report, and the match goes on either way. The Match receives the stored habit through setPlayerHabit at start-up.

In LAN play, index 3 runs setupHard, because the points there are fixed to the three levels. LevelCount becomes 4, which widens validLevelIndex and the INI read to 0..3. The options selector needs an Admiral entry, and the soak tool gets a --level option.

Tests should pin down these things:
- Admiral shots never depend on unrevealed cells.
- A sinking fills the chart.
- The habit is unchanged after a random-arrangement match and after a LAN match.
- Index 3 gives level 3 in netMode and level 4 otherwise.